The simulated test bench lives inside the programmer's own namespace as `lptprog::sim`. This blurs the line between the real programmer code and the simulator that stands in for the hardware. The simulator should sit in its own top-level namespace, `bench`. Everything it borrows from the programmer, such as LPT addresses, cable line bits and the `Port` interface, should be reached by explicit qualification. Its own tests and the other tests that use it should follow the move.

Right now the PC wiring test opens `namespace lptprog::sim`. Because of that it reaches `LPT_COUNT`, `lpt_table` and `test::TestCable` unqualified, through the enclosing `lptprog` namespace. When the bench moves to `namespace bench`, those names stop resolving. The bench source already qualifies them as `lptprog::LPT_COUNT`, `lptprog::lpt_table`, `lptprog::CABLE_*` and `lptprog::Port`. Users that spelled `sim::` now write `bench::`. I could wrap the test in `using namespace lptprog`, but that would hide exactly the boundary this move is meant to expose. So I qualify `lptprog::LPT_COUNT` and `lptprog::lpt_table` where they are used.

`test::TestCable` is used several times. It probably lives in `lptprog::test`. I add the alias `namespace test = lptprog::test` inside `bench` so those calls keep reading the same. The names the bench itself owns, `Bench` and `BenchConfig`, need no qualification. The test logic stays the same: ports power up with data 0x00 and control 0x0C, the status loop-back holds per cable, and only the first listed cable answers as target. These tests already pin down the behaviour, so passing them unchanged confirms the rename moved nothing. The closing namespace comment also has to name `bench`.